Modal-dialog test state leaks from one test to the next. A test that fails or ends early can leave armed answers, claimed dialogs or pending timers behind, and these disturb or hang later tests. Every test should start clean, whatever the test before it left.

Today the test main only sets the offscreen platform, creates the QApplication, initialises gtest and runs all tests. Any cleanup of modal state happens only where a fixture builds an UnexpectedDialogGuard. Its constructor zeroes Armed() and clears Claimed(). Tests without that guard get no cleanup at all. OnModal timers that are still pending also survive into the next test, and so do dialogs left open after a fatal failure. The other changes in this work gather that cleanup into modal::Reset(), which also deletes the test timers. I want it to run around every test no matter which fixture the test uses.

A gtest event listener appended to the listeners in main does this in one place. I call Reset in both OnTestStart and OnTestEnd. That way a test's leftovers are gone before the next test starts, and a test that never built a guard still begins clean. The alternative is to require the guard in every fixture, which is easy to forget. The listener is appended after InitGoogleTest. gtest takes ownership of it, so the raw new is fine. A useful test arms an answer with OnModal, lets the case fail or finish without a dialog appearing, and then checks that the next test sees Armed() as zero and no stray timer fires.